While the game is paused, moving the mouse hides the keyboard marks. After that, pressing Enter or Space does not resume play, because the key is swallowed to re-show a mark on a board the pause is hiding. Under the pause, Enter and Space should go on at once, even after a mouse move.

In RunKeyAction, an action that ActsOnTheMark returns early when Shown.Marks is false. The idea is that the first press only makes the hidden ring or cursor visible. The one exception is swapAtOnce, which covers a piece chosen with the mouse (SelectStep == 1) followed by an arrow. Under the pause the board is hidden, so that first press re-shows a mark nobody can see, and the player's Enter seems dead. I'll widen the exception into atOnce, which in Play is also true whenever Paused != 0. That is simpler than special-casing Enter and Space, because under the pause no mark-acting key has a visible mark to reveal. I still need to check which keys ActsOnTheMark actually covers.

In the pause test I'll replace the P press with a MoveMouse(600, 20) followed by Enter. The test should then pin down three things: Paused drops to 0 right away, the game still runs until GameWon, and the score rises.